After a MicroDVD subtitle is transformed, repairing (verifying) the very text the transform produced should find nothing wrong. It should report "The subtitle was properly modified!" and leave the text as it is. It should do so even where the transform squeezed a subtitle into a single frame and had to lengthen it. Today the repair step may not agree with the frames the text shows. A test should pin down the agreed behaviour.

The existing run-operation test covers three things: each run reports only its own changes, the transform shows the line numbers it limited, and the transform refuses when two subtitles have the same start time. Nothing checks what happens when the result of a MicroDVD transform is verified again. A MicroDVD file holds frame numbers while the store keeps milliseconds. A transform can leave times that fall between frames, or a subtitle squeezed into one frame and then lengthened. If the repair works on those raw times instead of the frames the text shows, it probably reports changes or rewrites the text even though the visible frames are already consistent. The repair should work from the shown frames so that a transformed text verifies unchanged.

I extend the same test and rename it to say all three things. I open "{25}{50}a" and "{10075}{10150}b" as a .sub file and transform line 1 to 1000 ms and line 2 to 8000 ms in Whole mode. The test first checks that the first line reads "{25}{100}", which shows the squeeze and lengthening actually happened. It then clears the prompter, calls EditAndVerify with that text, and expects the text to come back identical with the single message "The subtitle was properly modified!". If this fails, the repair path, probably the part that converts between frames and times, needs a look.